Toggling the server on and off quickly (Start, Stop, Start in fast succession) can leave it in the wrong state. Each request runs on its own thread, and those threads can take the main lock in any order. The last request made should always decide whether the server ends up running.

Today Start, Stop and ReStart each call LaunchServerThread, which spawns a thread that runs RunServerThread. That thread takes MainLock and calls ActivateLocked. Nothing orders these threads. If several are waiting on the lock, an earlier Stop can win the lock after a later Start, so the final state is random. A restart adds to the problem, because it launches a separate stop thread and a separate start thread. SetActive acts directly, but pending threads can still undo it afterward.

I'll number each request with an atomic counter. A thread quits if a newer number exists, and it checks both before and after taking the lock. A restart's inner stop and start reuse the restart's number so they don't overtake each other. SetActive also bumps the counter. The test holds MainLock while issuing alternating calls, then releases it. It checks for exactly one startup and no shutdown after a start-final burst, and the mirror case after a stop-final burst.